The platform headers have been split into subfolders: core services and the clock under platform/core, host facts under platform/host, and sensor transport under platform/sensors. Text formatting has moved out to common/format and now sits in velk::fmt. This formatter source still includes the old flat platform paths and uses the old platform::fmt and platform:: names, so it no longer builds. It needs to follow the new layout and keep formatting exactly as it does today.

The Formatter implementation includes platform/Clock.h, platform/Formatting.h and platform/ServiceRegistry.h. It aliases fmt to platform::fmt, returns platform::fmt::Lang from language(), and relativeDate() fetches the current time via platform::service<platform::Clock>()->now(). With the reorganisation these headers sit at platform/core/Clock.h, common/format/Formatting.h and platform/core/ServiceRegistry.h. The service lookup and Clock now live in platform::core, and the formatting functions live in velk::fmt. So this is a rename-only update with no change in behaviour.

I keep the local alias and point it at velk::fmt instead of dropping it. That way every fmt:: call in the file stays as it is, and language() can be declared as returning fmt::Lang. The declared return type in the header is probably still written as platform::fmt::Lang. It needs a look, and if so it must change too, or the definition won't match the declaration. Other users such as RelativeDate, SystemInfoService, the sensors tool and the tests are changing the same way. The existing RelativeDate test, which compares against fmt::relativeDate with a ManualClock, should keep passing. It pins down that relative dates still come from the registered clock.